The in-memory table is too slow on large data, such as a journal of about 100,000 records. Every cell is stored as a QVariant in a per-row vector. Sorting, saving to file and deriving a column for every record therefore all go through variants, and deleting many rows with a first/next walk shifts the whole row vector once per deletion. I want these bulk operations to be fast. The table must still behave exactly as it does now for callers: the same values and nulls, the same coercion and truncation, the same cancel semantics, the same index order, and the same cursor position after deletions.

Today DataTable keeps rows_ as a vector of Row, and each Row is a vector of QVariant. Every access boxes or unboxes a variant. compareValues calls toLongLong, toBool or toString on each comparison inside the stable_sort. edit copies the whole row into saved_ so that cancel can restore it. deleteRecord erases one row from rows_ and then decrements every index in order_ that is above it, so a walk that deletes many rows does quadratic work. Writers such as the line-file saver probably read each value through fieldValue, building a QVariant per cell and switching on its typeId.

The root cause is the row-of-variants layout. I'll store the data by column instead. Integer, Word, LongWord and Boolean columns become a vector of qint64 plus a parallel vector of quint8 that marks whether a value is stored (0 means null). String columns become a vector of QString, where a null QString means null. rowCount_ replaces rows_.size(). I rejected the smaller fix of keeping rows but caching typed values: sorting and saving walk one column across all rows, so a columnar layout serves them directly. A single Cell struct (number, stored flag, text) carries one value between coerce, store, takeCell and putCell. coerce now fills a Cell and returns a bool instead of building a QVariant. variantAt rebuilds the QVariant exactly as before: Boolean as bool, LongWord as quint32, the other integer types as qint32, and text as a QString, with null as an invalid variant.

Cancel needs care. edit will no longer copy anything. Instead, the first write to each field during an edit saves the previous cell into saved_, which becomes a list of (field, old cell) pairs. cancel puts those cells back. A second write to the same field must not overwrite the saved original, so I check whether the field is already recorded. Cancelling an insert still erases the appended row. eraseRow closes up every column and renumbers order_, which keeps deleteRecord's existing semantics.

For bulk work I'll add index-based accessors: value, isNull, setValue, setText, number and text, with validField and onRow guards. I'll also add postText, which writes while browsing without the edit bookkeeping. It falls back to edit, setText and post when the text needs a round-trip through the code page, and it reorders when an index is set. The common String path is a text that fits the size and keeps in Windows-1251. I'll pull that check out into storedAsIs and make keepsInCp1251 branch-free so it vectorises. Its ranges must stay the same: 0x20 up to but not including 0x7F, 0x410 through 0x44F, plus 0x401 and 0x451. A null text in coerce still becomes an empty string. setText and postText only take the fast path for a non-null text.

deleteWhere removes every row whose value matches, in one pass. It posts first, so an unposted edit is judged by its new value. It maps each kept row to its new place, compacts every column in place, and rewrites order_ while preserving the current sort. Afterwards the cursor must sit where a first/next walk that deleted as it went would leave it. If the table is empty, current_ is -1 and eof and bof are both set. Otherwise current_ is the last row and eof is set. bof is set only when exactly one row exists and nothing was removed. I am deriving that bof rule from the walk itself, so a test should pin it down. reorder also now skips sorting when the table is inactive.

Callers need updating: the header for the new Column and Cell structs, and the file writer, which can switch to typed reads. The test should run deleteWhere against the deleting walk on twin tables. The cases to cover are none matching, all matching, mixed, one row kept, one of two kept, empty, an index order against append order, and a pending edit that newly matches. For each, the test should compare the remaining rows, their order, recNo, eof and bof.